The repair command, both the panel's button and the CLI `repair` subcommand, appends one 0xBB end byte every time it runs. A healthy file therefore gains a stray byte on each use. A file whose first byte is wrong, or that is not a game file at all, is still changed and "Riparato." is still reported. Repair should add only the end bytes a file actually lost, at most three, and only when that makes the file pass the open signature test. It should say in Italian whether the file was not damaged, could not be repaired, or was repaired. A file it cannot repair or cannot write must be left exactly as it was, and its permissions and any symlink to it must be kept. The CLI should exit 1 when repair cannot help.

Today `RiparaPartita` returns a bool and appends a single 0xBB without looking at the file. The existing tests record this behaviour. One expects the file to grow by one byte per call, and another shows that a file with a bad first byte is still refused after repair. The only failure it knows is a missing file, no file chosen, or a write error. It has no notion of "nothing to do" or "nothing can be done", so every caller, the panel's `cmdRipara_Click` and the CLI `ripara`, just prints "Riparato." on true.

The cause is that repair never asks the question the open button asks. The fix is to try the candidates in order against the same signature test: the file as it is, then with one, two and three 0xBB appended. The smallest candidate that passes wins. If the file passes as it is, nothing is written. If no candidate passes, nothing is written either. A bool cannot carry these outcomes, so I'm replacing it with an enum `EsitoRiparazione`. Its values are `Nulla` (no file chosen, file gone, or a write failure already reported), `NonDanneggiato`, `NonRiparabile` and `Riparato`. `TestoRiparazione` gives the CP-1252 text for each outcome: empty for `Nulla`, "Il file non \xE8 danneggiato.", "Il file non pu\xF2 essere riparato." and "Riparato.". Both callers convert that text with `Cp1252ToUtf8`.

Writing a full new copy and renaming it over the original is tempting, because it would guarantee the file is never left half-written. But the rename would replace a symlink with a regular file and would drop the file's mode. So I keep writing through the existing path. I also make sure no side file is left in the folder on any path: the tests check that the folder still holds only x.zrv. When the write fails, the report must carry position 4 with an empty parameter, as before, and the original bytes must be intact.

The edge cases go into one table-driven test that uses a sound file built with `ZrvWriter`. The healthy file is left alone. Files cut by one, two or three bytes get exactly that many 0xBB back. A single 0xC2 byte gets three. An empty file, a renamed text file and a file with a wrong first byte are reported as not repairable and left unchanged. For every case the test also checks that `ApriPartita` accepts the file exactly when the outcome is not `NonRiparabile`. It uses a separate report, since the open test's own complaints about short files don't count. A second test checks that repairing twice gives `Riparato` and then `NonDanneggiato`, with the bytes unchanged by the second call.

For failures there are two tests. One runs under a 4096-byte file size limit against a file of more than 5000 bytes that needs its end byte. The other uses a file that cannot be written: read-only for a normal user, and marked immutable via `FS_IOC_SETFLAGS` when the test runs as root. If the file system refuses the immutable flag, root could write anyway, so that test skips. A further test repairs through a symlink and checks that the link survives, the target is mended, and its mode (owner read/write, group read) is unchanged.

Outside this file, the CLI `ripara` switches on the outcome. `NonDanneggiato` and `Riparato` go to stdout and exit with `esitoFatto`. `NonRiparabile` goes to stderr and exits with `esitoFileNonApribile`, the same as `Nulla`. The `repair` help text should describe the new behaviour. The panel shows the text for any outcome other than `Nulla`, and its Qt test should expect three 0xBB plus "Il file non \u00E8 danneggiato." on a second click.